The game's open and save dialogs have no way to get a file path. Until an in-game dialog is installed, and in headless runs, a dialog should still produce a chosen path, or nothing when cancelled. Tests need to script those answers and check what each dialog asked for.

The Backend interface already covers message boxes, URLs and modal-loop hooks, but nothing covers choosing a file. The game's open and save dialogs need a fallback until the widgets provide an in-game dialog, and the headless backend needs to answer them from a script. So I am adding a plain request struct to the backend header. It holds save versus open, the starting folder, the filter string and title in Windows-1252, the default extension and pathMustExist. I am also adding a virtual ChooseFile that returns an optional path and by default returns nullopt. A default body instead of a pure virtual means the SDL2 backend and any other implementation keep compiling without a dialog of their own.

The platform::win side picks the installed handler first and falls back to the backend's ChooseFile once the Ui has started. It treats an empty string as a cancel. When pathMustExist is set, it refuses a path whose parent folder is not a directory. The headless backend records every request, then pops queued answers. With no answer queued, the dialog is cancelled. Tests should pin down the recorded request fields, the queue order, that an empty queue means a cancel, and that a missing folder is refused.